Playing notes from the computer keyboard while a sound editor has focus is fragile. Each sub-editor (envelopes, modulation matrix, wave select, generator) forwards every unhandled key through its own playerKeyDown/playerKeyUp signals, and these are relayed hop by hop up to the main window. Filtering is uneven: the envelope editor never forwards a release of Escape. The player keys should behave the same in every sound editor window, with no chain of signal relays to maintain.

Today each sub-editor is built lazily in SoundSubEditors, and for the envelope editor, smodul, sndsel and pointers it also connects playerKeyDown and playerKeyUp back to SoundSubEditors' own signals. The window builder then forwards those to oxmain. Each editor's keyPressEvent checks for a Ctrl-alone chord before emitting the down signal, and the filtering differs by window. SoundWindow always emits the release, while EnvelopeEditor skips the release of Escape. Because every editor relays keys by hand, a missing connect means a window stays silent, and the rules drift apart. I am moving the editors onto a shared key filter, InstallPlayerKeys(this, session_), which reaches the player directly. I have already installed it in EnvelopeEditor and SoundWindow. Once that filter takes the player keys, leftover key events are just accepted, so the relay connects in SoundSubEditors serve no purpose and go. The matrix getter collapses to a one-line lazy construction.

Before the signal declarations can be dropped, I still need to check that smodul, sndsel and pointers install the filter too. Otherwise those windows lose the player. The same goes for the SoundSubEditors header and the builder's connects, which must be removed together. A test should open each sub-editor, press and release a note key, and check that the player sees exactly one down and one up. It should also check that Ctrl chords and Escape still close or edit rather than play.